The statement splitter in our test tooling only recognises single and double quotes as string delimiters. Backquoted strings, where a backslash escapes the next character, are therefore not understood. A `;` inside one such as `\`a;b\`` is wrongly treated as the start of a comment. The splitter should handle backquoted strings and their escapes so that source lines using them are cut correctly.

Today split_statement tracks a single `quote` character, opening it on `'` or `"` and closing it on the next identical character. A `;` seen while not quoted becomes the cut point. A backquote is not recognised as an opener, so a `;` inside a backquoted string ends the code early. I add the backquote as a third opener. Inside a backquoted string, a backslash skips the following character by advancing `i`, so `\`` and `\\` neither close the string nor start a comment. The simpler route, just adding the backquote to the opener list, would get `\`` wrong by closing the string too soon. Single and double quotes keep their current behaviour with no escapes. If a backslash is the last character, the skip runs past the end and the loop exits, leaving the string open. That seems fine for an unterminated string.

suffixes_for decides whether a DB operand list ends in an item that must not get the " 5" suffix. It checks for a trailing quote or comma, so it needs the backquote as well. Tests should cover a `;` inside backquotes, an escaped backquote followed by a `;`, and a DB ending in a backquote.